The tempo pop-up in the search window does not match the BPM filter it edits. Its slider offers tempos below what the filter accepts, so it can show a value the search will never use. The button label truncates the tempo while the request rounds it, so the two can disagree by one. When the filter clamps a value, the pop-up keeps showing the unclamped one. There is also no way to nudge an exact tempo by one from the keyboard. The pop-up should only show tempos the search will actually use, and it should search as soon as a key press changes the tempo.

Today showBpmPopup gives the pop-up slider the range fixedTempoLow to fixedTempoHigh. The model it writes into, bpmSlider, has its own minimum and maximum, and those can be narrower. Dragging below the filter's minimum makes the pop-up show a tempo the model then clamps. onValueChange writes into the model through setTempoBounds or setValue, but it never reads the result back, so the pop-up and the button can disagree. bpmButtonText also casts the value straight to int64, which truncates, while the request rounds.

My fix takes the pop-up range from bpmSlider.getMinimum() and getMaximum(). After each write, the pop-up gets the model's values back with dontSendNotification, so it shows what the filter holds without feeding back into itself. The label rounds with std::llround so it agrees with the request. Copying the fixed constants into the model range instead would be the wrong direction. The filter is the authority, and the pop-up should simply mirror it.

For the keyboard, I let the slider take keyboard focus only in exact mode. A two-value range slider has no clear single thumb for the arrows to move. The harder part is the search trigger. Right now onDragEnd is the only thing that calls beginSearch, so a key step would change the tempo without any search. I'll keep a dragging flag on the BpmPanel. onDragStart sets it and onDragEnd clears it. onValueChange calls beginSearch(1) only when no drag is in progress. A drag therefore still searches once, at its end, and a key press searches immediately. The mouse wheel moves the slider as a drag too, so it should behave like a drag and get one search per notch, at that notch's drag end, rather than two. I'll note that beside the flag.

The lambdas used to capture the slider by reference. Capturing a raw pointer to the panel instead gives them both the flag and the slider. The panel owns the slider and the callbacks, so the pointer lives exactly as long as they can fire. The SafePointer to the editor stays as it is.

The existing tempo test needs updating. It should expect the pop-up minimum to equal the filter's minimum, which is 60 in that setup, not the old 40. It must also call onDragStart before its successive setValue calls, because otherwise each value would now start a search. It should still see the button read "140 BPM". Worth adding later: a key step searches once, a value outside the filter comes back clamped, and a fractional tempo rounds in the label.